Tools that need a meet from the Natamar meet database can only get it through the interactive competition load, which makes the user pick the meet from the "Select Competition" list. The tools already know the meet code. They need a non-interactive way to load a meet by path and code that gives the same result as the list choice.

Right now `LoadCompetition` opens the meet database inline and checks it, then builds a `DbLoader`. `DbLoader::Run` reads the version, asks the user via `ChooseMeet`, and then reads the details, groups and the rest. `DbLoader` holds a `SelectionWindows&`, so a tool that has no windows cannot use it. I will split `Run`: the loading after the choice moves into a private `LoadChosenMeet`, and a `RunForCode` reads the version and calls `LoadChosenMeet` using the meet code already in the gala state. `m_windows` becomes a pointer that only `ChooseMeet` uses, so the tool path can pass nothing. The open-and-check block becomes `OpenMeetDb`, so both entry points report `DbError` the same way and set `MeetDbPath` and `MeetDbOpen` the same way.

When the code is unknown, `ReadDetails` fails. The message must still go through the prompts, and the database must end up closed, as `CloseMeetDb` leaves it. The test fills a meet and loads "M1". It then checks the counts and that `UseMeetDb` and `MeetDbOpen` are set. Loading "NOSUCH" must return false, give exactly the "Cannot find details of this event .. is the meet code correct?" message, and leave `MeetDb` closed.